A save that the program reports as done can still be lost in a power cut. The file's own bytes reach the disk, but the new or changed name does not until its folder is also flushed. That covers a file replaced on save, a rename, a newly created folder, and the earlier-version copy kept beside the record file.

After a completed save, every name it created or moved should be durable. Where the saved path is a link, that means the folder of the file actually replaced. A folder the system cannot flush, as on some shared drives, should not turn a good save into an error.

Today `writeAll` either writes the file in place, when the target exists and its folder is not writable, or replaces it through a save-file. It then reports `lastModified` of the path it was given. `rename` is a bare `QFile::rename` that sets an error on failure. Nothing ever opens and syncs a directory, so the directory entries these calls create or change can sit in the cache after we have told the user the save succeeded. The version keeper in the record store also creates its folder with a plain `QDir().mkpath`, and it makes its copy on its own.

The cause is plain POSIX semantics. Syncing a file's data does not sync the folder entry that names it, and a rename or new name is durable only once the containing folder is fsynced. I want one private helper here, `syncFolder`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and closes it. If the open fails, it gives up quietly. By then the name is already in place, and reporting an error would not make it any more durable.

I could add directory syncs in each caller instead. Keeping them inside the file-system layer means every path that makes a name gets the sync without callers needing to remember it. So `rename` syncs the destination's folder. A new `makeFolder` returns true at once if the folder exists, and otherwise creates it and syncs its parent. `writeAll` syncs the folder of the canonical path, because when the path is a symlink the save-file replaces the link's target, and the name that changed lives in the target's folder. For the same reason I will take the reported modification time from that canonical file.

For keeping a second name I will add `keepAs`. It tries a hard link, which is cheap and shares the bytes already synced. It refuses the link when the source is a symlink or would be written in place, because later writes would then change the kept copy too. When it cannot link, it falls back to `writeAll` of the bytes. After a successful link it syncs the folder of the new name. The in-place check gets pulled into `writtenInPlace` so that `writeAll` and `keepAs` agree. `makeFolder` syncs only the immediate parent, which is probably enough for the single versions folder, though deeper chains would need more.

Other code has to move onto these calls. The version keeper should create its folder with `makeFolder` and keep the earlier copy with `keepAs`. The store's close path probably needs a look so its writes go through these functions.

To test this I need to see which folders get synced, so I will add `observeFolderSyncs`, a hook that receives each synced folder's canonical path. The test should pin down exactly which folders get synced for each action, in order, with no extra folders: a plain replace, a write through a link landing in the target's folder, a rename into another folder, a second name, a new folder syncing its parent, and a full store close that keeps an earlier version syncing the main folder, the versions folder, then the main folder again. It should also confirm that the hard link was actually used.